The attendance report works out the length of an overnight shift from its wall-clock readings alone. A night that spans a change of summer time therefore comes out wrong. In March, 22:00 to 6:00 shows eight hours when seven really passed. In October it shows eight when nine passed. Payroll and attendance totals rely on these figures. The report should give the hours that actually elapsed, and ordinary nights should stay as they are.

Right now writeDay takes the seconds-of-day of the first and last reading and adds whole days for the difference between lastDay and firstDay. That is plain wall-clock arithmetic, so the hour skipped in spring or repeated in autumn is never noticed. The register module already has WallClockToUtc in register/local_moments.h, and the download code leans on it to turn local readings into true moments. I'll include that header and map both readings to UTC. The elapsed time then becomes the difference between the two moments. If the first reading falls in the repeated October hour, the last one may land before it; when that happens I'll convert the last reading again, passing true as the second argument, which I read as asking for the second pass of that hour. That part needs a check against how WallClockToUtc actually treats the flag.

Some limits matter. I only correct when both julian days are non-zero, because a zero there probably means the date is unknown. If either the wall-clock figure or the real figure is negative, I keep the wall-clock figure, so readings that are out of order still show as they are read. The test will set TZ to Europe/Bratislava and use three nights: one over the March change, one over the October change and one ordinary night. It should expect 7, 9 and 8 hours, and it has to restore the previous TZ afterwards.